Encoding running text into UTF-16LE bytes with a byte-order mark, and decoding stored WTF-8 text back to UTF-16, is slower than it needs to be on long texts. Both conversions should get faster while every text still round-trips unit for unit.

Today RunningTextBytes reserves 2 + 2 * text.size() bytes, pushes the 0xFF 0xFE mark, then pushes the low and high byte of each char16_t. Every push_back checks capacity and bumps the size, which keeps the compiler from turning the loop into plain stores. The final length is known exactly, so I will size the vector up front and write each unit's two bytes by index past the mark. Nothing needs trimming, an empty text still gives just the two mark bytes, and the little-endian order stays low byte first.

The same push_back cost sits in Wtf8ToUtf16, the companion decoder. It never yields more units than input bytes, so I will allocate bytes.size() units, write through a pointer, and cut the string to the written length at the end. In the same function I will copy eight bytes at a time whenever none of the eight has its high bit set. A test should round-trip long texts that mix ASCII runs of many lengths with two- to four-byte characters and lone surrogates, at every offset against the eight-byte step.